Axis value labels break when the GUI runs under a locale whose decimal separator is a comma, such as Russian. FormatAxisValue then produces wrong digits, because the locale's comma ends up read as part of the integer digits. Labels must come out the same under any process locale and honour only the separators the caller passes.

Today FormatAxisValue rounds the value to three decimals, prints its absolute value with snprintf using "%.3f", and then looks for '.' to split the integer and fractional parts before grouping thousands with the caller's separators. snprintf follows LC_NUMERIC. Under a locale like ru_RU the decimal point becomes a comma, find('.') fails, and the whole string, comma included, is taken as the integer part, so the label digits come out wrong. Calling setlocale around the call would be racy and global. std::to_chars with chars_format::fixed and precision 3 is locale-independent by definition, so I use that and drop <cstdio>. If to_chars reports an error I return an empty string. The buffer is the same size snprintf used, so that should not happen for finite values. I build the digits from buf up to res.ptr, since to_chars writes no terminator.

The test switches LC_NUMERIC to ru_RU.UTF-8 and skips if that locale is missing. It checks a plain integer ("100"), a negative grouped value with the comma separator ("-1 234,5"), and the dot separator ("2.5"), then restores the saved locale.